The test fixture that fakes a home folder redirects HOME and the XDG config folder, but not the runtime folder. The program's new single-instance socket would therefore live in the developer's real runtime folder during tests, where tests could reach a running session or leave files behind. Tests need it isolated too.

Today ScopedHome saves HOME and XDG_CONFIG_HOME, points them into its TempDir, and restores them in its destructor using the old value plus a "had" flag. The single-instance code picks its socket folder from XDG_RUNTIME_DIR when that is a writable directory, and falls back to QDir::tempPath otherwise. Under the current fixture, a test would use whatever runtime folder the developer's session has. I could unset the variable and rely on the fallback, but the temp path is shared by every process on the machine. A private folder inside the TempDir keeps each test separate and is cleaned up with it.

So I add oldRuntime_ and hadRuntime_ next to the existing pairs. In the constructor I save the variable, create a "run" folder with owner-only permissions, as a real runtime folder would have, and point XDG_RUNTIME_DIR at it. The destructor restores the variable, or unsets it if it was unset before. I also update the class comment. A test should check that the variable points inside the temp home while the fixture is alive, and that its previous state is back afterwards.